Renaming a drive's label can write the new name onto the wrong disk. The device recorded for a drive's folder may already be out of date. If two USB sticks are swapped, or a mount is moved after that snapshot, the external labelling tool is still given the old device and relabels whatever disk now sits there. A label should only be written to the disk that is mounted at the drive's folder at that moment. Otherwise the write should be refused with a clear error. Callers also need a cheap way to ask, before offering a rename, whether a drive's label can be written at all.

Today WriteVolumeLabel finds the rule for the file system, checks the label, locates the tool and checks write access to target.device, then runs the tool against that device path. The device comes from the mount table as it was read earlier, and nothing confirms it still backs target.mountPoint. The kernel-call path opens the mount point itself, so it addresses whatever is mounted there now. The btrfs path, as I understand it, also goes through the mount point. The gap is only in the tools handed a device path.

Before running such a tool I will stat the device and the mount point. The device must be a block device, and the folder's st_dev must equal the device's st_rdev. If not, I return ERROR_NOT_READY rather than ERROR_IO_DEVICE, because nothing failed in the tool: the disk simply is not the one expected. I considered rereading the mount table instead, but that is only a fresher snapshot with the same flaw. Comparing device numbers asks the kernel directly. The exception is fuseblk, where the mounted file system gets a device number of its own that never matches the block device, so for it I trust the table. Btrfs skips the check because its rule works through the mount point. A small window remains between stat and the tool run, which this does not close. The header comment has to list ERROR_NOT_READY.

Separately, I will add CanWriteVolumeLabel. It reports whether a file system has a rule, whether the device lives under /dev/, and whether it is either a kernel call or its tool is installed. It ignores rights and the label itself. The volume layer can build CanSetVolumeLabel on it. The test mounts two ext4 images and swaps them with mount --move. It then pins that SetVolumeLabelW on E: labels the second image, leaves the first untouched, and that a stale device gets ERROR_NOT_READY.